The unit save-state test is vaguely named and checks more than its name says: the document kind, then SetSaved and SetNew after the main story. When it fails, the name does not say which rule broke. It should state its rule and test only that.

Today the test builds a FakeDocument of kind kUnitKindMuz and first checks GetKind. It then walks the save states. A never-saved document stays new after SetModified and still needs saving. Setting a file name makes it saved. Repeated SetModified calls make it modified. At the end it calls SetSaved and SetNew. The kind check and the trailing calls are separate facts, probably pinned elsewhere or not worth repeating here. I will rename the test to state the rule: a never-saved document stays new, and a named one is saved until modified.

I will drop the GetKind assertion and the SetSaved/SetNew tail. The kind still goes to the constructor, so the fixture is unchanged. The inline comment can go, since the new name says it. Nearby tests get the same trim. The XML writer test drops its missing-directory case and keeps the case where the old file stays as it was. The unit-format table loses cases covered by the typed-values tests. Before dropping anything, I still need to check that SetSaved and SetNew are covered elsewhere.